When `archive import --server` fails partway, because the server refuses a request (for example, an installer's import that would change an object's card) or an archive error stops it, the command prints only the error and exits. The user cannot tell how much of the import the server never received. After such a failure, the command should also report, in the server's name, how many cards and how many journal entries were not sent. The exit status should stay 1, so a partial import is never mistaken for a complete one.

Today ImportToServer builds the ServerArchive on the stack inside the try block. It pulls everything, imports the sources into the local Db, pushes, and lists conflicts. In either catch branch, for ServerError or archive::ArchiveError, it returns Failure with the message straight away. By that point the archive object is already gone, so nothing can ask what is still waiting in its database. The user sees the refusal, such as "недостаточно прав…", but gets no count of what the import made and the server lacks.

To fix this, the archive has to outlive the try block. I'll hold it in a std::unique_ptr declared before the try and create it with make_unique inside. The success path keeps returning from within the try, with the conflict check unchanged. The catch branches now only print their Failure and fall through. After the try, if the archive was created, I ask archive::WaitingForSync on its Db for the unsent cards and entries. If their sum is positive, I add a second Failure wrapped in link->Named, in the form "не отправлено карточек: N, записей журнала: M". The function then returns 1. If the ServerArchive constructor itself throws, the pointer stays null and only the error is printed. If nothing is waiting, only the original error appears, and the status is still 1. I rely on the sync header providing WaitingForSync and SyncWaiting; it is probably new alongside this work, so that needs a look.

Tests should pin down three things. An installer's import that changes a card and adds a new object gets both stderr lines, with the counts 2 and 2, and nothing of the refused request lands on the server. A senior installer's import of the same files succeeds. An import of 501 files, more than one request carries, arrives whole with 1002 sent.